The restore run still reaches through the FTP session into the raw FTP client, both to read the announced download size for progress and to cancel a hung connection attempt. Callers should go through the session alone, so that the client stays an internal detail of the session and this file no longer depends on the client header.

RestoreRun uses FtpSession for almost everything, but in two places it still calls m_ftp->Client(). In the progress callback it calls Client().AnnouncedSize() to pass the download total to the sink. In the attemptFailed handler it calls Client().CancelAsyncMethod() before it logs and drops the session. Those two calls are why the file includes ftp/clsFtpClient.h. The session now offers AnnouncedSize() and Abandon() itself, and Client() and Holder() are being removed from FtpSession. So these call sites have to switch to the session's own methods, and the include can go.

The behaviour should not change. The session's AnnouncedSize() returns -1 when there is no client, but the progress callback already checks HasClient(). Abandon() does nothing without a client, which is a little more tolerant than dereferencing through Client(). Any other caller of Client() or Holder() has to be found and moved over as well, or the build breaks. A restore test should still check that download progress reports the server's announced size. It should also check that a failed connect attempt cancels cleanly and then drops the session.